The log tests only cover short entries. Nothing checks that a very large entry, around a megabyte of text mixing multibyte characters, apostrophes, tabs and CR/LF, is stored unchanged in the wkLog table. Nothing checks that the same entry written to the log file stays on a single line. A truncated or split entry would go unnoticed. Both paths need coverage for big, awkward text.

In database mode clsLog puts the Comment text into wkLog, and apostrophes already show up in names like o'brien, so quoting has to be handled somewhere. In file mode the text probably goes into a fixed-layout line ending in CRLF. CR, LF and TAB inside the text must become spaces there, or one entry would turn into many lines. What is unproven is how either path behaves at scale. A fixed-size buffer, a length limit on the bound parameter or a statement, or careless byte handling of the Japanese characters could silently cut or garble a large entry. I can't rule that out without looking deeper, so the first step is a test that pins it.

I'll build the text by repeating "発注 it's\ttab\r\nline " until it reaches 1<<20 bytes. After putting it through a log pointed at SQLite with the wkLog schema loaded, there must be exactly one row, and it must equal the input byte for byte. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a failure doesn't dump a megabyte. A second log without a connection string writes the same text to the file. That file must contain exactly one '\n', its only '\r' must be the one just before it, and it must be longer than the text because of the prefix. The trace-file test gets the matching megabyte check.